At start-up the main window reads the whole stored map and bot catalogue from the settings file before it appears. With a large catalogue the window shows late and feels frozen. The window should appear at once, with the map and bot lists filling in when their rows have been read and sorted. The stored map should still end up selected.

Today LoadSettings calls LoadCatalogue, which reads the map and bot rows from IniFile on the window's thread. It clears both grids, adds the rows and calls SortLists. LoadSettings then walks cMap to select and focus the stored selected map. All of this runs inside FormCreate before the window shows. I want the read and the sort to run on a background job like the other three, ThreadScanMaps, ThreadGetMapImage and ThreadRepackMaps. Its terminate handler then fills the grids, selects the stored map and re-judges the stored-map and rotation warnings. Those warnings were judged before the rows existed. The job starts only if LoadSettings succeeded, so an unreadable settings file raises one error, not two.

A full rescan or a mod-filtered reload must not race a late start-up result. LoadCatalogue and btnRescanMapsClick should stop and wait for the read first. The terminate handler should skip showing when the thread was terminated or produced no lists, which happens on error. FormDestroy must stop and wait for this job too. The grids should show a "reading" state meanwhile. The window tests that expect filled lists right after construction need to wait for the read. A test should check that the stored map comes out selected after the read.